The display-pacing tests sit under a suite name, DisplayPacing, that does not match how other suites across the tests are being grouped. They should be renamed so that they group with the card's other tests. Test filters and reports then collect related suites together and stay predictable.

Two tests in this file share the suite DisplayPacing. Both go through PacingOfAnOpenedDisplay. One checks that the "opengl" renderer gives PacingMode::verticalSync, and the other checks that the renderer chosen on a CPU rasteriser (nullptr) gives PacingMode::timer. Across the tests, suites are being renamed to begin with the area they belong to, such as RendererChoice…, Termination…, Weston… and DisplayFailure. Under that scheme these belong with the card, so the suite becomes CardDisplayPacing. The test names and their bodies stay the same.

I only change the suite prefix. Rewriting the test names is not needed, because they already say what is checked. Gtest filters or CI scripts that name DisplayPacing.* will stop matching, so that still needs a look elsewhere. Nothing in the behaviour changes, so no new assertion is needed. The two tests should simply still run and pass under the new suite name.